When the RDF import writes a batch of resources, it inserts each relation between items with its own database statement. On large imports this per-relation overhead slows things down. Relations should go in per batch, with the same keys, columns, journal entries and update counter as the one-by-one inserts.

Today CRDFParser::RelateChild calls m_db.InsertRelation for every new relation as soon as its key set accepts it. It sets WriteFailed and returns false the moment one insert fails. Each call is a separate statement, so a batch with many relations pays that cost many times. I want RelateChild to queue a CKnowledgeDB::NewRelation in a member vector and return. A new step at the end of WriteBatch then hands the whole vector to InsertRelations, one statement that reads its rows through a connection-only virtual table. I keep the rows in the order they were made, so their RelationIDs match those of sequential inserts. The header now needs CKnowledgeDB's full definition instead of a forward declaration, because it holds a vector of its nested type.

The edge cases are these. The flush is skipped when the parser has already failed or the vector is empty. The vector is cleared every time, so a failed batch leaves nothing behind for the next one. A failing RelateChild no longer returns false itself, because the failure now shows up at the flush. The test should compare the two paths, separately and together, both row by row and in bulk mode. It should check that RelationIDs, columns, Properties without the stamp times, UndoLog statements, the returned key and KnownUpdateCounter all match. It should also confirm that the statement still works after the connection is closed and opened again.